The twilight view gives a reason when a morning or evening star time does not happen on the date: polar night, polar day, white night, past the ephemeris, or another date. To choose one, it runs its own pass over the Sun's altitude, separate from the twilight scan that decides whether the crossings exist. The two can disagree near the limits, so a reason may contradict the missing crossing it explains. The same Sun positions are also computed twice. The reason should come from the same scan as the crossings, with that scan's lowest and highest Sun found to the second.

At present, when `MorningStars` or `EveningStars` comes out negative, `TwilightView` calls `SunAltitudeRange`. That function samples `SunAltitudeAt` every 600 seconds and once at `kDay - 1`. It then re-samples every 60 seconds within 600 seconds of the lowest and highest samples. `SunAltitudeAt` calls `SunEphemeris` and `HorizonCoords` and drops any second where `EMathError` is thrown, which happens at the zenith or nadir. The resulting low and high choose between `kPolarNight`, `kPolarDay`, `kWhiteNight`, `kPastEphemeris` and `kOtherDate`.

The problem is that this range is a second, coarser opinion about the same day. `Twilight` already scans the day's samples and decides whether the Sun crosses each altitude. The view's range is only accurate to the minute around the turns. Near a threshold it can say the Sun stays above −12° when `Twilight` found a crossing, or the reverse, and the reason then contradicts the missing star time. It also repeats the ephemeris work `Twilight` has just done.

I would rather have `Twilight` report the extremes of the samples it already holds. I'll add `Lowest` and `Highest` to `TTwilight`, starting at 90 and −90 like the old accumulator. After the crossings are found, `Twilight` folds its samples into them. Its comment says that scan includes the turns found to the second. The view then compares `t.Highest` and `t.Lowest` against the same constants in the same order, so the reason and the crossings come from one set of altitudes. I'm not refining the view's own sampling, because that would keep two scans that can still drift apart. With `SunAltitudeRange` and `SunAltitudeAt` gone, the `<algorithm>`, `core/RuntimeErrors.h` and `ephemeris/CStars.h` includes are probably unused here. I should confirm nothing else in the file needs them before dropping them.

The `last` check is currently hand-written as day 31, month 12, year at least 2099. `NextDate` already holds that boundary: it returns `std::nullopt` once the year is 2099 or later at the end of December. Using `!NextDate(...)` keeps one definition of where the ephemeris stops. Zenith and nadir seconds still matter: whatever `Twilight` does with a sample that has no altitude now decides the extremes too. The existing zenith test is the place to pin that down. If a day somehow had no samples, the defaults would read as polar night, which is the same fallback the old accumulator gave.

The header comment describing the reasons should say the range is now `Twilight`'s, not a separate per-minute sampling. For tests, the brute-force reference that evaluates every second should also take the minimum and maximum of its altitudes. Both the per-place comparison and the zenith-at-a-whole-second case should then require `Lowest` and `Highest` to equal the brute force exactly. That exact match is the guarantee that the turns are found to the second.